The coil capacity dialog accepts any positive, finite air volume or total heat, however large, and passes it on to the calculation. Values far outside what the psychrometric engine can sensibly handle should be refused with a message that points at the offending field, just as zero or non-numeric input already is. The text should stay exactly as typed rather than being rewritten as a huge grouped number. The number fields should behave like those in the other process dialogs being brought into line (heating, mixing, SHF, air change), so all of them treat input the same way.

Today `ReadFields` in `CCoilCapDlgJ` reads whichever quantity the input mode selects. In mode 1 that is the air volume; otherwise it is the total heat, divided by the unit factor from `CALWKJ`. If the text is numeric, it writes the value straight back through `Grouped`. `OnCalculate` then refuses only non-numeric, non-positive or non-finite amounts. So an absurdly large value is reformatted into a long grouped string, and the calculation goes ahead. The fields are also built with plain `MakeEdit`.

I want the same range handling that the heating, mix, SHF and air-change dialogs are getting. The shared ranges `zeph::kAirVolumeRange` and `zeph::kHeatRange` are the bounds, and `ReadRanged` is the check. It probably shows the range message on the field and returns false. I put that check in `OnCalculate`, after the existing positivity test. That way zero, negative and non-numeric input still get their old `kErrAirVolume` or `kErrHeat` messages, and only a value that passed those is tested against its range. I could fold the range into the existing condition, but then the user would get the generic error instead of one naming the limits.

`ReadFields` must stop rewriting a value that is out of range. Otherwise the refusal would point at a reformatted text rather than what the user typed. So the grouped rewrite happens only when the range contains the value, which mirrors `ReadGrouped` in the heating dialog. For heat, I test the displayed value `shown`, not `TotalHeat` after division. That matches the heating dialog, which checks the display value too, so the range is in the user's units. A small comment there explains that out-of-range text is deliberately left alone.

All four edits, including the point fields A and B, switch to `MakeNumberEdit`, as in the other dialogs. That probably narrows what can be typed, and the numeric checks stay in place either way. Tests should pin down a few cases. An in-range air volume is regrouped and accepted. An out-of-range one is left verbatim and calculation is refused. Zero still yields the old message rather than the range message. In heat mode, the range applies to the shown value under both unit modes.